The C++ sources are formatted inconsistently with the project's clang-format configuration. Lambda bodies, wrapped call arguments and include order differ from what the formatter now produces. A format check, or a contributor running the formatter, would keep churning these files. The code should be brought into line, with no change in behaviour.

In referenceXXH32 the small `read` lambda, which assembles a little-endian 32-bit word from four bytes, has its opening brace on the same line as the parameter list and its body on its own indented line. The current formatter settings put a lambda's opening brace on a new line, and they keep a one-statement body on that same line. The other changes under way follow the same rules. They rejoin wrapped arguments up to the wider column limit, put braces of multi-line lambdas on their own line, and reorder includes. This hunk is one case of that sweep.

I will reformat and not hand-edit the code, so the result matches what the tool emits and stays stable on later runs. The change touches whitespace only. The expression, operand order and the P1–P5 constants stay exactly the same, so the hash values do not change. No new test is needed. The existing tests that compare against this reference hash should pass unchanged.